CalDAV calendars are read-only here today: edits or deletions made on this machine are never sent back, even when the server grants the user write access. Users want to edit those calendars in place and have the changes reach the server. The changes must survive a restart or a failed send and go out in the order they were made.

The migration steps currently stop at version 5, which added the Series and StoreValues tables. Subscriptions record nothing about whether the server allows writes, and there is nowhere to keep a change that has not yet reached its server. I am adding step 6. It creates a queue table keyed by an autoincrement sequence, which keeps changes in the order they were made, and it adds a Writable flag to Subscriptions that defaults to 0. Each queued row holds the subscription, the resource href, a method restricted to PUT or DELETE, the body, and the last error. The subscription reference cascades on delete, so removing a subscription also discards its pending changes.

The statement list of step 6 uses CREATE TABLE IF NOT EXISTS. The column is added in the step's function, and only after it checks pragma_table_info. SQLite has no ADD COLUMN IF NOT EXISTS, and a file that lost its version number may already have the column. A fresh-schema list elsewhere has to gain the same table and column, and the subscription store must read and write Writable. Tests should include a version-5 file that upgrades cleanly and ends up with the same schema as a fresh file. They should also cover a re-run of the step when the column already exists.